The code now has two separate hand-written SSE2 scanners that each look for a few characters in text. One is used for HTML escaping, the other for French apostrophes and spaces. Each keeps its own scalar fallback. I want one shared, reusable search that produces the same results, so the fast path lives in a single place.

Right now the French finishing loop in this file calls nextSpaceOrApostrophe, which the grammar header declares and the phrases code defines. It loads sixteen bytes at a time, compares each against ' ' and '\'', and finishes the tail byte by byte. appendEscaped in the text code has its own nextSpecial that does the same for five entity characters. The two are copies of one idea, and each copy can drift from the other on its own. I'll fold both into a findFirstOf template in base/text.hpp, parameterised on the characters. It ORs one compare per character with a fold expression, and the scalar tail checks each character the same way.

It has to keep the old contract exactly: return the first match at or after `from`, or text.size() when there is none. That includes a `from` past the end, which the scalar loop and final clamp handle. Here I only swap the call and include base/text.hpp. I also drop the declaration from the grammar header and the definition and SSE2 include from phrases. Tests should cover a match at positions 15 and 16, no match, and i + 1 equal to size.